The outbox queue code takes the lock of each message list directly through the standard library's lock guard. It also resets a message's retry count by finding the retry entry and writing its counter in place. The project is moving every message-list lock onto one shared locking idiom in its own utility layer, so that all holders of a list lock go through a single point. This file should follow, with the same behaviour: queueing, deleting, deleting all and resending keep their results. Resetting retries should go through the retry table's own operation rather than poking an entry.

Each public function here (NewOutboxReference, QueueOutboxRecord, DeleteOutboxRecord, DeleteAllOutboxRecords, ResendOutboxRecord) guards the outbox with a std::lock_guard on the LockedMessageList itself. QueueOutboxRecord already holds the lock when it calls NewOutboxReference, which takes it again. So the list's lock must already be re-entrant. The new idiom has to keep that, and the test comment about reception taking the reports lock "again, re-entrantly" says it does.

The reason for the change is consistency across the codebase. Reception, the send-engine fixture, the benchmark and the fuzzer all switch to the shared scoped lock from core/util/mutex.h. MatchReport now takes a LockedMessageList instead of a plain MessageList. Tests that read the reports list with GetAt now take the lock first. That suggests the new lock probably lets the list check, or at least document, that it is held when it is touched. I replace the guard one for one and swap the <mutex> include for the utility header. I don't keep a mix of both idioms. Leaving std::lock_guard here would put this file outside whatever the shared wrapper adds.

In ResendOutboxRecord I stop reaching into the retry table with FindRetryEntry and assigning attempts = 0. I call ResetAttempts with the record's reference instead. A missing entry must still be a no-op, as the old conditional made it, and I should confirm ResetAttempts behaves that way. The guard against records flagged MRF_SENDING stays, and so does the save after SetOutboxState. DeleteOutboxRecord keeps calling RemoveRetryEntries under the outbox lock, so the retry table stays guarded by the outbox lock as before.

Tests should pin down a few things. A queued record still gets the lowest free reference while the lock is taken twice on the same thread. Resending resets attempts for an existing entry and does nothing harmful when there is no entry. Deleting a record that is sending still fails. The send-engine test now looks the entry up by reference, which checks the attempts counter without depending on table order.